The Linux process code reads /proc files and parses /proc/PID/stat in several places, each with its own copy: the proc reader, the procfs helper and the cgroup CPU tree. Their results differ slightly. I want one shared reading and parsing path, so that the process state and kernel-thread detection behave the same wherever stat is read.

Today the procfs helper has a private readSmallFile that takes a char path and stops after about a megabyte. KvCgroupCpuTree has its own readFile with the same open/read loop but no limit. KvLinuxProcReader reads through QFile and parses stat itself, and its own Stat struct has state and kernelThread fields that the procfs Stat lacks. I'll make readFile a public static on KvLinuxProcFs that takes a QString path (encoded with QFile::encodeName), loops on EINTR and keeps errno. Then the cgroup tree and the reader can call it. Next I'll split parseStat out of readStat so the reader can use it on content it has already read. Stat gains state and kernelThread, and the reader's Stat becomes an alias for it.

The parser still has to find comm at the last ')', since comm may contain parentheses. It should fail with EINVAL when the text is cut short. I'll also expose readImageLink so that the reader's exe-link handling, including the " (deleted)" suffix, lives in one place. Tests should cover a comm with spaces and ')' characters, truncated input, the state character, and the PF_KTHREAD flag.